Every agent setting is spelled out separately in the flag parser, the settings-file reader and the merge, so each new setting touches several hand-written lists that drift apart: flags, YAML keys, defaults and precedence are easy to get out of step. The data and log directories also cannot be set from the settings file today (wanted as `agent.dataDir` and `agent.logDir`), with the flag still winning and the built-in default last. Each setting should be declared once, with its flag, key, default, check and precedence, and the command line, settings file and merge should all follow that one declaration.

Right now `ParseCommandLine` registers each flag against its own local (`discover`, `token_file`, `tls`, `metrics_address` and so on) and then copies those locals into a fresh `model::AgentConfig` one member at a time. `LoadSettingsFile` reads into a separate `model::FileConfigYaml`, walking the tree with nested `reader.Child` calls and a hand-typed path string for every error, and then copies that document into `AgentConfig` member by member. The merge in the other file does a third pass with `FirstNonEmpty`, `||` and the TLS-set rule. A setting lives in at least three places. That is why giving the data and log directories a settings-file key is awkward: it would mean a new field in `FileConfigYaml`, a new read, a new copy and a new merge line.

I want to fix this at the root, not just add one more pair of fields. The plan is to describe each setting once in `settings_table.h`: its flag, its dotted key, its usage and detail text, an optional default and check, a merge rule, and a member given as a variant of typed `Field<T>`. Then every consumer loops over `Settings()` and uses `std::visit`. In this file the flag side branches on the member type. Strings bind straight to the config member. Lists are held as text in `list_text` and split with `ListFromFlag` only after a successful parse. Bools bind with `false`. The file side gets `YamlReader::Read` overloads chosen by member type and an `At` that follows a dotted path through `Child`. With that, `FileConfigYaml` can go away, and reading the file fills `result.config` directly.

The one subtle case is `Merge::kFlagWinsThenDefault`. If the flag carries the real default, as `data-dir` does now with `DefaultDataDir()`, a settings-file key could never win over it. So for those entries I register the flag with an empty default, show the real default through `ShownDefault` so help still prints it, and leave resolving it to the merge (`ResolvePaths` and `DefaultOf` in the other file). Other string flags keep their default as before, so `log-format` still starts out as its default text. `HelpEpilogue` now reads `config.SettingsFile`, which the flag writes into.

`DescribeFlags` gives way to each entry's `detail`. The log-level and log-format checks in `CheckParsedFlags` become per-entry `check` functions on string members, so `CheckParsedFlags` shrinks to taking only the leftover arguments. The caller in `GetAgentConfigByInputArgs` has to change with it. The checks still run before `-version` is handled, as now. The failure message becomes `invalid value "…" for flag -…: …` followed by the usage. `version` stays a plain flag outside the table.

For the YAML side, every path becomes `std::string`. `Options` and `Policy` take the key they were reached at instead of hard-coding `config.fileOptions` and `policy`, so problems are still reported at the full path. Entries with no key are skipped when reading the file, and entries with no flag are skipped when parsing the command line. On a YAML exception I reset the whole config to `AgentConfig{}`, not just the document, so nothing half-read survives. Masking now uses `config.Token`. I should check that `Child` on an undefined node stays undefined so `At` stops cleanly at a missing part. Probably it does, since the old nested calls relied on that.

A test should walk the whole table. Every entry needs a flag or a key, no flag or key may appear twice, and each entry's flag and its key, read through a generated YAML document, must both land in its member. The merge must give exactly the precedence the entry declares. Invalid values should be fed to checked flags as well.